The main window's "Расчет (генетический алгоритм)" button does nothing useful in the window today. A genetic run should go on in the background with a moving progress bar and a log. While it runs, the fields and buttons that would rebuild the analysis state must be locked. When it ends, the results window should open with a "Генетическая" column, and that column should stay when the next calculation runs. Closing the window must stop the run promptly, and a bad population size must be refused with a message. The command-line tool should also render each chart window to PNG and print the non-parametric window's texts, so scripts can check them against the GUI.

The test suite currently covers loading, calculation, the non-parametric analysis and the expanded chart. Nothing exercises the genetic optimisation from the window, and nothing ties the command-line tool's output to what the window draws. On the window side I am adding a public `startGeneticRun()` that returns false when the fields are refused, a `geneticRunning()` query and a `geneticRunFinished` signal. The run happens in a `std::thread`, and a host object reaches the widgets through blocking queued calls. The tests have to show that this behaves like the old form, where the window stays responsive and the state stays consistent.

A worker thread is needed because a generation loop on the UI thread would freeze the window and leave the Stop button with nothing to act on. Running the loop in a thread means the loop must never read state that the UI can rebuild underneath it. So the first genetic test starts a run with population "60" in Edit3 and "8" generations in NPokoleny. It then checks at once that ToolBRunGenOptim, Edit3, bbRaschet and OpenFileStart are all disabled. It waits on a QSignalSpy for `geneticRunFinished` for up to 60000 ms and requires that no message was raised. The helper that collects message texts probably hooks the message boxes, and that still needs a look. After the run, the buttons must be enabled again, the results window must be visible with "Генетическая" in cell (0, 1), `MGenet.Executed` must be set, ProgressBar2 must read 100, and Memo2 must contain " ЦФ=". A following `calculate()` should then show the genetic column at (0, 2), next to the new models.

Closing is the harder edge. If the window is destroyed mid-run, the worker must not block forever on a queued call to a dead object. The `closing_` flag makes the host's calls return at once with default values, and the run should stop after its current generation. The test sets population 200 and a million generations, waits 200 ms, and confirms the run is still going. It then lets the window go out of scope and requires the whole block to finish in under 20000 ms. A run that ignores closing would take far longer than that.

Bad input has to stop things before any thread starts. A population of "12.5" must make `startGeneticRun()` return false with exactly one message that mentions "Размер популяции". `geneticRunning()` must be false, `Executed` must stay unset, and the run button must stay enabled. The last check matters because the locks must not be set before validation passes.

For the command-line tool, I am adding a `nonparam` subcommand and a `chart` subcommand. The `chart` subcommand is built only when the chart code is compiled in, which is presumably true for the test build since the tests use RELAN_CLI_PATH. The test renders the results, expanded and nonparam windows from the sample file. It expects exit code 0, empty stderr, and image sizes of 1436×794, 1190×775 and 1008×700, each with many colours. A missing input file must give exit code 2 and leave no PNG behind.

The `nonparam` JSON must match the GUI text for text. For Label2, Label3, Label5, Label6, Label7, Label8 and Label10, I compare the CLI's "labels" entry with the QLabel in the non-parametric window after `analyseNonParametric()`. I also check that the length of "points" equals `Hist_Arr.size()`. These checks need extra includes for QProgressBar, QSignalSpy and QElapsedTimer.